The form classes and their headers still carry the names of the old window designer: DialogVac, Form2, FrmDate, Form1, FrmTaxInfo and so on. They sit in folders like leave/, overtime/ and shell/, next to engine code such as leave_balances. A reader cannot tell from a name which window a class is, and UI code is mixed with calculation code. The wanted outcome is descriptive form names, a single home for the forms, and engine code kept apart from them. Every test and tool must keep building and must keep checking exactly the same behaviour.

Today this leave test file includes "leave/dialog_vac.h", "overtime/form2.h" and "shell/frm_date.h" and gets its windows through app.dialogVac(), app.form2() and app.frmDate(). Those names say nothing about what each window is. "DialogVac" is the leave-balances window, "Form2" is the overtime tracker, and "FrmDate" is the calendar picker. Next to them, "leave/leave_balances.h" holds the LeaveBalances data that the form edits, so one folder mixes a form with the data it works on.

The project is being reorganised at the same time. Form headers move under forms/<area>/ with names that describe them: leave_form, overtime_form, date_picker_form, and also pay_sheet_form, profile_form, about_form and the rest. Non-UI code like leave_balances moves under engine/. The App accessors are renamed to match: leaveForm(), overtimeForm() and datePickerForm(), with paySheetForm(), saveEmployeeForm() and others appearing in the other files. Any file that names one of these has to follow, and this test file is one of them.

I'm keeping the event-handler and control names as they are: daysBox_KeyPress, box_Change, cmdClear_Click, OKButton_Click, txtVacBal, txtHdate, DTPicker1, Text1_Click and so on. Those mirror the window's controls and events. The other files still use them, for example cmdEnd_Click and optForm_Click, and the screenshot tool still passes strings like "frmSaveUser" and "frmDateMain" as window names. Renaming handlers too would be a much larger change that touches behaviour-facing identifiers, and it would hide the type rename in noise. Only the class names, header paths and accessors change. The Kind alias becomes LeaveForm::Kind, so the enum and its values (Sick, Holiday) carry over unchanged.

In this file that means new include paths and the helper `type` taking a LeaveForm&. Each test fetches app.leaveForm() in place of app.dialogVac(). ADateBoxTakesOnlyThePickedDate and ATypedDateStaysAndThePickerStartsOnIt use a DatePickerForm& from app.datePickerForm(). The typed-date test also reaches the tracker as an OvertimeForm& through app.overtimeForm(). HelpOpensTheContents calls app.leaveForm().mnuHelp_Click(). Formatting runs over the file too. It realigns the trailing comments in the unreadable-file case array and packs the date cases two per line. The data in those arrays does not change: the same strings, the same expected dates, and the same fallback to 2018-06-15 for the empty, "next week" and "2/30/2018" boxes. The includes get re-sorted alphabetically.

Elsewhere the same renames have to land in the window-case table, the screenshot program and the control-table test. Their include blocks change the same way. The accessors there move from form1(), frmTaxInfo(), dialogState() and the like to their new names, and the &Class::controls member pointers must point at the renamed classes. The build files and the App declarations also need a look so the new paths and accessors resolve. I'll grep for every old header path and accessor so none survive.

No test should change what it checks. These tests already pin down the behaviour: the balance updating on each keystroke, rejected letters, the corrupt-file message from corrupt("Bad.hol"), the byte-for-byte round trip, and the picker writing only on a pick. Every expectation stays as it is, so they are the regression net. If all tests pass with only names and paths changed, the rename is purely mechanical.